The manual, hand-moved clock that tests use to fake time sits in production code under `common`. The rpc server tests have their own separate server clock as well. Tests that fake time should share one controllable clock that lives with the other test fakes, so that production code no longer carries a test-only type.

This worker end-to-end fixture includes "common/clock.h" only for `common::ManualClock`. It holds one built at 1'700'000'000, passes it to the task pool, and exposes it through `clock()` so tests can move time by hand. Several other suites do the same thing with the same type: flow control, task manager, task rpc, task server, hand-out, agent dispatch and the slow-agent client tests. The rpc server tests use their own `AdvancedServerClock` instead. The fake clock now moves into the test fakes tree as `fakes::ManualClock`, under tests/fakes/clock/manual_clock.h. Every user has to switch its include and its type name at the same time, or the build breaks.

In this file I replace the include and change both the `clock()` return type and the `clock_` member to `fakes::ManualClock`. The starting value and the pool wiring stay as they are. I am not adding an alias in `common`, because the point is to stop production code from carrying a test-only type. A follow-up look should check whether `common/clock.h` still has other users. No new test is needed: the existing tests that move this clock by hand should keep passing unchanged.